Several sources in the LZX decoder and the CHM archive code break the project's formatting conventions. They have lines past the column limit, constructor initializer lists packed onto shared lines, and misaligned trailing comments. This makes the code inconsistent and noisy to review. They should be brought in line with the formatter's output. Behaviour must not change.

In the BitReader, the refill loop builds `word` from two input bytes in one long expression, and that line runs past the limit. The comment after `count_` also has an extra space before it, so it does not line up the way the formatter expects. The sibling files have the same kind of problems. HuffmanTable's constructor puts several members on each initializer line. The Kraft-sum loop, the table fill and the long-code return are all overlong. EntryReader and CompressedSection have long condition lines and long initializers.

I apply the formatter's own breaks rather than hand-tuning them. The `<< 8` line ends up wrapped onto a continuation in an odd-looking spot, but I accept that, because rerunning the tool must not move it again. Nothing here should touch semantics. Operator precedence stays as it was: the shift still binds tighter than the `|`. No test needs to change. The existing decoder tests should still pass unchanged, and a formatter check in CI would pin the style.